The web page calls the thresholding core to get a threshold, a report and a mask. It cannot see the 256 per-level counts that the threshold search actually used. It wants to show that histogram, and the count search is the single source of truth for it. Please make it possible for the caller to get those counts back from the same call. Callers that do not want them should pass nothing and pay nothing. The timing tool should keep working.

Right now web_threshold fills a local uint64_t counts[256]. An empty image leaves every count at 0. It passes the counts to circthresh_threshold_counts, then formats the report with snprintf and applies the mask. The counts never leave the function. If the page rebuilt the histogram itself, it could drift from what the search saw, for example in how the counted argument is treated. The simplest fix is an optional output pointer, counts_searched. When it is non-NULL, I copy all 256 counts into it with memcpy (sizeof counts), so I need <cstring>. I do the copy right after the search succeeds. That way a refused image (-2 from the search) writes nothing, like the mask. The copy still happens when the report later turns out too small, so I'll say in the comment only that it receives the counts searched. An empty image hands back all zeros, which matches the -1 threshold.

Changing the signature means updating every declaration. The timing harness gets a trailing nullptr. The JavaScript binding and any exported-function list probably need a look too. A test should check that the returned counts match a histogram computed independently for a small image with and without a counted mask. It should also check that an empty image gives 256 zeros, and that passing NULL leaves the threshold, report and mask unchanged. I'll also rewrap the long circthresh_apply condition.